In the TIFF reader tests, the memory-growth test (pieces of growing sizes touching the room of one piece) carries its own copy of the read-into-bitmap routine: it sets up parameters, an abort flag and a mask and calls the TIFF stream reader inline. This duplicates the existing test helper, which only accepts bytes and builds a new stream every time. That helper cannot be used here, because a fresh copy of the file would count as fresh memory. The test should reuse the shared read logic while still rereading one stream.

Right now the `ReadInto` helper takes a byte string, wraps it with `StreamOf`, sets up `TIOParamsVals`, an abort flag wired into `TVLProgressRecord`, a mask pointer and a page count, then calls `ReadTIFFStream` and reports whether the reader aborted. The growing-sizes test needs to read the same built file several times and measure `OwnTouchedBytes` around the reads. It cannot call `ReadInto` with the bytes, because each call would allocate a new stream, and that allocation would show up in the measurement as memory the reader touched. So it repeats the whole setup in a lambda, including a `stream->SetPosition(0)` before each read.

I'll split the helper. The core overload takes a `TStream&`, rewinds it to position 0 itself, and runs the same `ReadTIFFStream` call with the same arguments. The byte-string overload stays and only forwards `*StreamOf(Bytes)` to it, so its existing callers keep their behaviour. Rewinding inside the helper matters. A stream that was already read sits at its end, and without the rewind a second read would fail or read nothing. For a fresh stream from `StreamOf` the rewind probably does nothing. I'd rather do this than add a "reuse" flag or keep a cached stream in the helper, because it keeps the caller in charge of which memory is reused.

The test lambda then becomes a call to `ReadInto(*stream, bitmap)`, plus the same width and height checks against `Width` and `Height`. I'll add a short comment explaining why the same stream is passed each time, so nobody "simplifies" it back to the byte overload. The test's meaning doesn't change: the first read must succeed, and later reads of the same stream into the same bitmap are measured for growth.